When a process ends while still logged in to the local SQL server, the session it opened with the SQL component is never closed, so the connection number stays valid. Ending a process that is logged in should close its session, just as an explicit logout does.

Today the destructor of VODBC_SQL_BindingsForExecute only calls Reset(), which clears the result set and related state. do_ODBC_SQL_Login creates the bindings record and hands it to the context with SetODBCBindings. do_ODBC_SQL_Logout is where CloseSQLConnection is called. If the context drops the record without going through logout, which is probably what happens when a process ends logged in, nothing tells the SQL component. The session remains open there.

I'll let the record own a session that the login opened, and have its destructor close that session. Logout already closes the connection itself, so it has to clear ownership right after closing to avoid closing the same connection twice. Records created elsewhere keep the default of not owning a session. The test logs in, saves the connection number, and clears the bindings to nothing. It then expects PrepareSQLStatement on that number to fail.